The 30-second OTP window is computed in several places, each with its own constant: CodeRules, the status object's response time, and the USB key code. The rules also keep window numbers as unsigned values. All of these should share one window definition, so they cannot drift apart and a read can be tied to the end of its window.

Right now CodeRules has its own kStepMs of 30000. Its window_at casts now_ms to unsigned and divides by the step. Its ms_left subtracts the unsigned remainder from the step. The window number in Code and in wanted_window is std::uint64_t. Elsewhere, OtpStatus rounds seconds down by step_seconds, and the USB key code has its own kTimeStep of 30. The status side now needs the window's end to set a deadline for the token read. Doing that with a fourth copy of the arithmetic would only make the drift worse. So I'm moving the arithmetic into a shared otp_window header. CodeRules keeps window_at and ms_left as inline forwards to it, and the out-of-line definitions here go away.

I'm switching the window type to std::int64_t, matching now_ms and a window_start/window_end computed in milliseconds, so no casts between the two are needed. Callers need the same change: OtpStatus::start_code_read, the optional in response_time_changed, and the tests that compare against std::optional<std::uint64_t>. How the shared helpers handle a negative now_ms still needs a look. The tests should pin down that wanted_window still returns the current window and drops it when less than kHideMs is left, and that late offers from an earlier window are still refused.